In the report layout, the last section's closing footers can land on a page by themselves, cut off from the report summary, or the summary can fall alone onto the next page. The final footers and the summary should always print together on one page, so totals are never separated from their result line.

When a section's group ends, the code sets slot.current back to the previous value and calls emitFooters(section, 0). Nothing there checks whether the footers and the summary band that follows will fit on the current page. So a page break can fall between the last group footers and the summary, and the summary's result line ends up alone on a page. I only care about the last section, where sectionIndex + 1 equals sections_.size(). That is the only place the summary follows straight after.

For that case I call ensureSpace with the combined height before emitting the footers. I add up stretchedHeight over section.footers and over every band whose kind is BandKind::Summary. I use stretchedHeight rather than a nominal height so that stretching bands are measured as they will print. I still need to check what ensureSpace does when the combined height is more than a whole page, since the block can't fit anywhere. Earlier sections keep their current breaking. A test should fill the page so that only the footers fit, and then check that footers and summary start on the same new page.